When the simulated BC780XLT is set scanning and stops on a programmed channel, it needs to report that stop the way the real radio does. It should send that channel's status line with its flags and tags, and show the channel's tag and number on the LCD. Without this, software driving the simulator cannot follow what the scanner is doing while it scans.

The simulator test file already covers scripted activity through SimOutput::play, but only on the default model. I want a BC780XLT case that scripts a stop. Repeat is off, channel 5 is programmed at 460.1250 with priority and the tag "City police dispatch", and the script stops on channel 5 at time 0. I will probably need to look at how the bc780xlt model handles a scripted stop, and at what it pushes out unprompted. The flag and tag letters have to match the channel line format the client parser reads, which also needs checking.

The test should confirm that the activity runs. It should pin the exact output: a "+" line followed by "C005 F04601250 TF DF LF AN PN". It should then query LCD LINE1 and LCD LINE2 and expect the tag cut to "City police disp" and "CH 005". Those expected strings follow my reading of the model's line format. The exact output and the truncated tag are the edge cases I most want held in place.